The Material ARM table definition file is not laid out the way the project's formatter lays out its other ARM definition files. A few node rows break at different points, and the arm_engine_def_Material initializer puts one field per line. Running the formatter over the file rewrites it, so real edits get mixed up with layout noise in review. The file should match formatter output exactly, with no change in meaning. It should build to the same tables and behave the same as today.

Right now the file holds a kNodes table of ArmNodeRow entries, a kAttributes/kBinds pair driven by ARM_ATTRS_Material, and the arm_engine_def_Material ArmClassDef. Two rows wrap differently from what the formatter produces when it fits arguments into the column limit. The "standard_reference" row breaks after "items", and the "property_item" row breaks after ArmLink::kForwardAggregate. The class definition lists "Material", "material_designation", "", "name=", kFragments and three nullptrs one per line. The cause is plain drift from the formatter. Other ARM definition files, including the machining tool header with its macro continuations, seem to be getting the same treatment, so this is probably one pass across the tree.

I'm going to let the formatter's layout win everywhere rather than hand-tune the wrapping. The simplest fix is to make the file identical to formatter output, because then the next formatter run leaves it alone. I will only move tokens between lines. Every string literal, enum value, nullptr and trailing zero in each row stays in the same order. The first eight ArmClassDef fields go onto one line, and &Material::engine_create_for_root and the final nullptr stay on their own lines.

The check is that the object code and the tables are unchanged. The same row count, the same field order and the same Material root definition should come out. Any existing tests that build the Material ARM class from a design should pass with no change. Running the formatter's check mode over the file afterwards should report no differences.